Stored texts such as station names, recipes, errors and hook output reach terminals, CSV reports and both databases in inconsistent ways. Bytes that are not UTF-8 go straight to the terminal. A CSV field beginning with =, +, - or @ is run as a formula by a spreadsheet. A bench or recipe name saved in cp1251, or one holding control characters, is accepted silently. Printed lines should never break or move the cursor. Report fields should open as data, with plain numbers still read as numbers. Stored text should always be valid. Bad names should be refused with a clear reason.

Today the report code has its own `Escaped`, which escapes backslash, line breaks, tabs, C0, DEL, and C1 controls written as 0xC2 followed by 0x80–0x9F. Every other byte passes through, including a stray cp1251 byte or an overlong sequence, and a terminal then shows garbage. Its `CsvField` only quotes on comma, quote, CR or LF. The hook runner has `AsText`, which checks the lead byte and the continuation bits but accepts overlong forms and surrogates. So three copies of UTF-8 handling disagree. I'll move them into the store's text header as `EscapedLine`, `CsvField` and `StorableText`, all built on one decoder that rejects overlong forms and surrogates. Invalid bytes are escaped as \xNN, or replaced by U+FFFD when the text is stored. `Quoted` joins this and now counts its cut-off in bytes.

`NameProblem` lets loaders refuse a name with a reason and, for a bad byte, its position. The callers that load names still need a look. For CSV, a leading =, +, -, @, tab or CR gets a single quote in front. A plain number such as "-12.5", "+3" or "-1e-3" is left alone, and a lone "-" is prefixed. Tests should pin each of these cases, plus a two-byte character right at the quoting limit, the C1 controls, and the exact NameProblem messages.